When a specialist wizard picks prohibited schools through a feat, the same school can be offered again, and so chosen twice. This happens both when the user picks and when the pick is made at random. Also, a character-building wizard cannot ask the user for a feat's affect picks on their own. A school already named for the feat should not be offered again.

Today ResolveFeatChoices does two jobs in one body. It settles the feat's own choice and display name, then walks definition->AffectChoices. For each pick-list affect it offers OfferedPicks(who, affect) unchanged. Nothing stops an affect from offering a school that an earlier affect of the same pick already took. A wizard that answers kRequestFeatPicks needs only the affect half, without the feat-choice prompt. So I split that loop out into ResolveFeatAffectChoices and call it at the end of ResolveFeatChoices, which leaves the existing flow the same. I also declare it in the header so the request handler can call it.

In the offered list I drop every entry for which SchoolChosenForFeat(pick, affect, entry) holds, so schools already chosen are filtered out. The random path in character::ResolveFeatPicks needs the same check on each try. If filtering empties the list, the affect is skipped. That behaviour already exists for the empty case. A test should give a feat two prohibited-school affects and check that the second never offers or randomly picks the first school. It should also check that a feat with no definition returns without change.